When a print-server job is followed to its end, the operator sees nothing while waiting and cannot stop the wait. If the job runs past its time limit, the record is marked not printed, but the job stays queued at the print server and may still print a card later, which invites a reprint. Aborted or cancelled jobs end silently, and a failing status query repeats its message on every poll. I want the wait to show progress and the printer's reason, and to let the operator give up. A job given up should be cancelled first, and the operator should be told plainly whether a card can still appear.

`WaitForJob` polls `GetJobStatus` once per `kPollMs`. A finished job sets `print_status` to 1. An aborted or cancelled job sets it to 0 and returns without a word. A `ComError` shows two separate messages, "GetJobStatus" and the standard failure text, sets the status to 0 and keeps polling, so a persistent failure repeats both messages on every round. When the elapsed seconds exceed `limit_seconds`, the function sets `print_status` to 0 and simply leaves. The job is still alive at the print server, so "not printed" can turn out to be false once the printer recovers. The operator also has no view of the wait and no way to end it early.

I will open a progress window for the length of the wait. Its range runs from 0 to the limit, and its position is set to the seconds waited after each sleep. Its status line starts at "Printing…" and changes only when the print server's reason text differs from what is already shown. Its Cancel button ends the wait the same way a timeout does. On each poll that is neither finished nor ended, I also ask the print server for its job reason. An older server, a throwing call or an empty text all count as "no reason", and the last known reason is kept. The default reason is "the print server did not finish the job in time", so a timeout message always has something to say.

Giving up now means cancelling the job at the print server and trusting the state the cancel returns. If the job turns out to be finished after all, it is recorded as printed. If it is cancelled or aborted, the operator is told the card was not printed, how many seconds were waited, and to print again once the printer is ready. If the cancel throws or returns any other state, I say the card may still print and must not be printed again before checking the printer. In that case `print_status` is 0 but the outcome is recorded as MayStillPrint, with the cancel failure as the details when there is one. I considered keeping the bare "set 0 and return", but that is exactly the false claim this change is meant to remove.

A job the server itself ended now reports its reason, falling back to "the print server ended the job". A reason given while the card waited may end with the promise that the card prints once mended. That promise has to be cut off before it is shown as the reason a card was not printed. A status-query failure becomes a single message, "GetJobStatus: " followed by the failure in the operator's words. It goes through the report-once path, so repetition does not flood the operator. A finished job now also records the Printed outcome.

This relies on pieces in the shared job header: a once-per-run report, a `NotPrinted` helper, `ServerWords` with `From` and `ForMessage`, and `WordsOf`. The job manager proxy also needs `JobReason` and `CancelJob`, which still need a check against the real server interface. `RunJob` and `PrintServerJob` should set outcomes on their own early exits so every ending is accounted for.

Tests should pin down the exact messages. An ended job should give "The card was not printed: the print server ended the job". A timed-out case that waits 6 seconds should name the cancellation after 6 seconds. A status failure should show one combined message. I also want cases for a cancel that finds the job finished, and for a cancel that fails, which must leave MayStillPrint.